The web manager re-reads the settings file on every dashboard view, and each read takes a process-wide lock for text decoding, so concurrent views contend. Settings reads should avoid that per-read cost and still handle hand-edited files: byte order mark, Windows line ends, no final newline.

Right now `readSettings` wraps the file in a `QTextStream`, sets the UTF-8 codec and reads line by line. The comment I want to leave explains why that is a problem: the codec look-up takes a process-wide lock on every read, and the web manager reads this file for each dashboard view. I'll read the whole file with `readAll`, decode it with `QString::fromUtf8`, and split it on '\n' with `splitRef`. This drops the stream entirely rather than caching a codec somewhere, and the `QTextStream` include can go.

The stream used to absorb some quirks of hand-edited files, so I have to cover them myself. I strip a leading byte order mark explicitly; otherwise it would stick to the first key. CR LF line ends are still handled because the file stays open with `QIODevice::Text`, which turns them into '\n'. A missing final newline leaves the last line as the final piece of the split. An empty trailing piece has no `Separator`, so it is skipped like any other line without one. Working with `QStringRef` avoids copying each line, and I convert to `QString` only when inserting into `m_values`.

The test should write a file that has a BOM, CR LF line ends and no final line end, then check that all three keys read back, including the first one, which sits right after the BOM, and the last one, which has no line end.